When I save the link extractor's results, the save dialog asks whether to overwrite the file I picked. The program then writes to that name with ".txt" appended, so it asks about the wrong file. The question should go away where the program writes to a different name than the one chosen.

Right now saveFile, when no test responder is set, calls QFileDialog::getSaveFileName with default options, so Qt asks about overwriting whatever path the user picks. LinkExtractorPage::SaveClick takes that path, appends ".txt" and calls TextFile::writeLines on the result. The prompt is about a file that never gets touched. The file that actually gets replaced is never asked about. I don't want to change what SaveClick writes. I also don't want to drop the prompt for every caller, because other callers probably write exactly the path they get back. So I'll add a trailing confirmOverwrite parameter that defaults to true. When it is false, I pass QFileDialog::DontConfirmOverwrite, and the header comment explains why a caller would do that.

The responder path used in tests returns early and ignores the flag, so tests see no change. Existing calls keep their behaviour through the default. SaveClick passes false, using empty folder and fileName. A test could only pin down that SaveClick still records a SaveFile request and writes to path + ".txt"; the dialog option itself is not reachable through the responder.